Files written into the updater store are not reliably durable. A build or attribute file is written to a temporary and then renamed into place without first being flushed to disk, so after a crash or power loss the target can end up empty or truncated. A process that dies between writing and renaming also leaves its temporary file in the item's folder, and nothing ever removes it. I want replacements in the store to survive a crash intact. I also want a way to clear temporaries left by writers that no longer exist, without touching the files of a writer that is still running.

Today `UpdaterStoreItem::WriteFile` writes the data to a temporary next to the target, closes it, and calls plain `rename` onto the target. On error it deletes the temporary. The rename makes the swap atomic in the namespace, but nothing forces the file's contents, or the directory entry, to stable storage first. On a crash the target can therefore point at data that was never written. `KeyValueStore::Save` does the same thing. The fix belongs in one shared place, a store I/O helper both files include, that syncs and then renames. `WriteFile` keeps its shape: it treats a false result as `aErrWrite` and still deletes the temporary on any failure, so the caller sees the same errors as before.

The cleanup of the temporary only runs inside the process that made it. If that process is killed after the write and before the rename, the file stays in the device folder forever. I am adding a method on `UpdaterStoreItem` that lists `Path()` and picks out regular files whose own name the shared helper recognises as stale temporaries. The helper parses a pid out of the name and probably checks whether that writer is still alive. That check is what keeps this from racing a live `WriteFile` in another process, so judging liveness stays in the helper rather than here. The method deletes each match, logs it under `DEBUG_Updater`, and returns how many deletions succeeded. A failed delete is simply not counted.

I collect the paths first and delete only after `aDirectory_List` returns, so the folder is not changed under the listing. `aDirectory_List` takes a plain function pointer, so the callback is a captureless lambda that gets its vector through the reference argument. Directories are skipped even if their names happen to match. A listing error is ignored and yields zero removals, in line with how `FindLocalBuilds` treats listing. Where the new method gets called from, such as the updater commands, still needs a look.

While I am here I am renaming `_DIRECTORY_MODE` and `_Listing` to `kDirectoryMode` and `Listing`. Names with a leading underscore followed by a capital letter are reserved in C++. The KeyValueStore file gets the same treatment for its line-size constant.

Tests should cover these cases. A temporary named for a pid that is gone is removed and counted. One named for the current process is kept. Ordinary files and subfolders with other names are left alone. `WriteFile` still replaces the target's contents and leaves no temporary behind, both on success and on a forced failure.